Every effect's setup passes its own three speed divisors (normal, fast, slow) to the step-size helper as literal numbers. These values are copied into each setup call and into tests, so they can silently drift from what the effect should use. Each effect should have one authoritative set of divisors per effect, so that setup code and tests always agree.

Right now fx_step_size takes the speed, the extent and three divisors. Each setup function writes out its own triple: 30, 10, 80 for stretch; 60, 30, 120 for zoominout and strangepush; 70, 30, 200 for stripes and reveal; and more in puzzle, diagonal, split, push and the others. The tests repeat those literals too, for example the zoom and turndown rectangle checks. Nothing ties a triple to the effect it belongs to. The header comment says only that the three speeds divide the extent by the divisors.

I'll change the helper to take the request and the extent. It looks up fx_effect(r->effect) and reads div_normal, div_fast and div_slow from that row. If the lookup returns nothing, the divisor becomes 0, and the existing divide lambda then yields the whole extent. The result is still clamped to at least 1. Any speed other than -1, -2 or -3 is still used as it is.

Every setup call then becomes fx_step_size(r, extent). That includes the setup_step helper in push, which no longer needs its divisor parameters. Call sites keep their own caps and clamps, such as the min with 30, the step > l/4 fallback and the puzzle minimum of 5.

The table rows must carry exactly the triples each setup used before. I need to check that against every row so that default timings don't change. Effects sharing a triple, like strangepush and zoominout, probably differ only if their rows differ.

The step-size test should build a request with an effect, such as HSTRIPES with 70/30/200 and BARS with 16/8/40. It should keep the same expected steps, including speed 0, speed -9 and extent 0.